The windows' periodic timers (Timer1/Timer2 in the bus control window, and the poll, lamp and wait timers elsewhere) run on plain Qt timers. They should all run on the project's shared clock-driven timer. The aim is that every timer in the link-facing windows follows one clock, which tests can reason about consistently, instead of each one firing on wall time on its own.

Today BusControlWindow creates timer1_ and timer2_ as QTimer children. It names them "Timer1" and "Timer2", sets intervals of 2000 and 100 ms, and connects QTimer::timeout to Timer1Timer and Timer2Timer. The same pattern appears in SelfLearningWindow, GainTuningWindow and ParamEditorEngine. In the tests, findChild<QTimer*> lookups and QTimer::singleShot calls assume the timers are QTimers. I want every one of these to be a ClockTimer from link/clock_timer.h. I am switching the type rather than wrapping each QTimer, because ClockTimer offers the same setObjectName, setInterval, start, timeout and singleShot surface. The call sites then keep their shape. Apart from one singleShot call in the tests that gains a context object, only the type names and the connect member pointers change.

In this file I drop the QTimer include, since the header now pulls in clock_timer.h. Both members are constructed as new ClockTimer(this), and both connects point at ClockTimer::timeout. The Timer1()/Timer2() accessors in the header have to return ClockTimer*. Otherwise tests that fetch them by type would miss them. The object names stay "Timer1"/"Timer2", so the lookups keep working. A test should check that findChild<ClockTimer*> finds each named timer, and that its timeout still drives the matching handler at the configured interval.